The reading tests check that xlsx parts are rejected when their central directory entry disagrees with the content, but nothing checks what happens when the compressed bytes of a part are themselves damaged. A part whose data cannot be inflated should make reading fail cleanly.

Today `xlsxPartsThatDoNotUnpackAsListed` only edits fields of a central directory entry. It finds the entry by its name at offset 46, then shifts a 32-bit field, or the 16-bit field at offset 10, by `change`. The data rows cover wrong sizes and an unknown packing method. None of them damages the deflate stream, so a reader that trusts a stream it cannot decode goes untested.

I add a row that uses a negative `field` to mean "the packed bytes themselves". Its `change` is the value written into that byte, not a delta. To reach the data, I read the local header offset at +42 of the central entry. The data starts at that offset plus 30, plus the local header's name length at +26 and extra length at +28. I then overwrite the first byte with 7. In deflate, that byte sets the final-block bit and the reserved block type, so any inflater has to reject it rather than read garbage. The row expects `false`, the same as the other corruptions. If the reader does not report this as a failure yet, the reading code will need a look as well.